Opening a web address from the program forks a process in a program that runs threads, and the caller waits on that process. I want the browser opener started without forking by hand, without blocking the caller, and without leaving finished openers behind as zombies.

Today XdgUrlOpener::open checks the address with isHttpUrl, then calls fork. The child forks again, the grandchild execs xdg-open, and the parent blocks in waitpid on the intermediate child. Its true or false only reports whether that child exited with 0, not whether xdg-open ran. Forking by hand in a program with threads is fragile, because the child does more than exec. I would rather have posix_spawnp start xdg-open from the program's path, with no shell and with argv built beforehand.

Without the double fork, this object becomes the parent, so it must collect its children. I keep their pids in a member vector. At each open and in the destructor, I drop every pid for which waitpid with WNOHANG returns nonzero. Nothing blocks. Openers still running when the object goes are simply not collected by it. Because the class now owns that list, it becomes non-copyable, and the header needs vector and sys/types.h for pid_t. open returns true once the spawn succeeds. The existing test should still pin down that file:, javascript:, malformed, option-like and empty addresses are all refused, as is anything passed to none().